The session helper that drives the real program for the window test should not depend on the test framework. Today it pulls in gtest only to offer a fixture class that exactly one test uses. That couples a plain process-and-server helper to gtest and hides server start-up away from the test that needs it. The window test should start its own private servers in plain sight and fail with the server log if they do not come up. While there, the compact-view button coordinates and a wordy comment in that test should be trimmed without changing what the test checks.

Right now the session header includes gtest and defines rw::WindowTest, a ::testing::Test subclass. Its SetUp asserts w_.start_servers() and streams w_.server().log_text() on failure, and it holds a Session w_ member. The window test file aliases Window to rw::WindowTest and writes its one case, DrivenByHandKeepsAspectRaisesAndPersists, with TEST_F. The fixture is used once, yet it drags the test framework into a header whose real job is processes, an X server, a sound server and the saved settings.

I will delete the fixture and the gtest include from the session header and make the test a plain TEST. Its first lines will declare a local rw::Session named w_ and assert start_servers() with the same server log message, so failures still report what they did before. Keeping the name w_ means the rest of the body needs no edits at all. Another option would be to move the fixture into the test file, but with a single test that is ceremony with no payoff. Two lines inline are clearer, and the local Session's destructor probably handles teardown the way the member did. That is worth confirming in Session before I rely on it. I also need to check that the header still compiles without gtest: nothing else left in it should use gtest macros, and any other user of WindowTest would break. The rest of the project needs a search for that name.

In the compact view, the expand and quit buttons sit on the same row, and each currently has its own Y constant, both 18. I will replace them with one shared Y constant next to kExpandX = 363 and kQuitX = 396. That states that the buttons share a row and removes a duplicate. Both click calls change to use it, and the coordinates stay exactly the same. The comment on the wheel and double-click step gets shortened to one line that says the same thing.

Behaviour must not change. The test still has to reach 1180 by 780, see both accent colours, hear the twelve half-decibel wheel steps and their undo, bring the full window back at 1399 by 925 from the 420 by 132 compact view, see compact=1 saved within 10000 ms, and end and unroute when the compact quit button is clicked. If servers fail to start, the ASSERT in the test body still stops the test before start_program runs, just as SetUp did.